The end-to-end test helpers keep their own copies of the operation screen lines, the closing and usage text, and the frozen 1996-04-19 13:30:30 local instant. Other test code duplicates the same values. Keep each expected screen and instant in one shared place, so the suites cannot drift apart when the text changes.

This header declares FrozenInstantHere and three extern vectors: kAddLinesWithBackupStage, kAddLinesWithoutBackupStage and kRestoreLines. Its source file defines them, with the mktime of 1996-04-19 13:30:30 using tm_isdst = -1. The unit-test support header has an almost identical inline FrozenInstant. The screen helpers in run_support hardcode the header block, the usage text and the closing lines. That makes two or three copies of every expected string, and a wording change would need edits in each one.

I am moving all of these into the shared support/expected_screens.h under the testing namespace. The end-to-end helpers then only include it and delegate. ScreenRows calls ScreenWith, OperationRows calls WithClosing, and UsageRows keeps its "Unknown command" prefix before appending UsageLines. Callers in the patch-run tests switch to testing::AddLinesWithBackupStage(), RestoreLines() and FrozenLocalInstant(). The declarations and definitions go from here and from the source file. The existing assertions on output and mtimes should pass unchanged, which confirms the shared text matches what was there before.